Each file panel should have its own drive bar. Today the main window has one bar, sitting between the tool bar and the panels. Setting the bar's place (top or bottom) per panel only writes the option and nothing moves. A drive button cannot follow a given panel or show which drive that panel is on.

Each panel should carry its own bar. Depending on the panel's setting, the bar goes above the path line or below the status line. It wraps its buttons to the panel's width and honours the panel's part visibility. Clicking a drive opens that drive in that panel.

Right now TFileWin::ArrangeParts lays out the path line, header, status line and folder tree. It knows nothing about a drive bar. The only drive bar is the one the dock toolbar creates on the form with alTop and Top 1000, so PlaceDriveBar just stores DriveBarTop and has no visible effect. To fix this I'm moving ownership. TFilePanel creates a TDriveBar with FWin as owner and hands it to the window through a new SetDriveBar, which parents it and calls ArrangeParts. The dock toolbar stops creating its bar.

ArrangeParts then sets the bar's align from Options.PanelOptions(...).DriveBarTop. Its Top is set to -1 when at the top and FHeight + 1 when at the bottom. That way, within its side, it lands first above the path line or last below the status line without disturbing the other controls' order. It also takes the wrap setting from Options.ToolBarWrap and its visibility from fpDriveBar. A wrapping toolbar's height depends on the width it gets, and that width is only known after Realign. So a new FitDriveBar relays out the bar after the realign and realigns once more only if its height changed. Resized calls it too, which keeps narrowing the panel from clipping rows. FitDriveBar returns early if the bar is missing or hidden.

TFilePanel has to mark the current drive on state changes. Network paths show no drive. It also needs GoToDrive (last folder on that drive, else the root, else a beep), a right-click menu, and PlaceDriveBar and RefreshDriveBar, both of which call ArrangeParts. The existing test that asserted the form-level bar's stacking now checks that the panels sit right under the tool bar. A standalone test should pin that a rebuild with the same mask keeps the same button objects and that SetCurrentDrive presses C.